The main window's table still ignores most of what a string grid does with the mouse and keyboard: mouse up, down and move, key presses, and dragging a row by its row number. Closing the window can also make the table read grid data that is already gone. Both should work reliably.

Today the table area of TForm1 declares no handlers for StringGrid1, even though StringGridView already emits GridMousePressed, GridMouseReleased and GridMouseMoved with the cell under the pointer. I am declaring mouse-up, mouse-down, mouse-move and key-down handlers. The key handler takes a handled flag so it can stop the view's default behaviour. To support dragging, I add rowDragFrom_, which holds the row whose number the left button went down on, or -1. It has to go back to -1 on release so a stray move later does not start a drag. Because the view reports non-left presses before it swallows them, the handlers still see right clicks, but right clicks never change the selection.

Teardown is the other problem. grid_ is a plain member. Members are destroyed before QWidget's destructor runs and closes the window, so the view can repaint or query its model after grid_ is gone. I could delete the view and model in the TForm1 destructor body. Instead I keep the fix with the table code as a member declared after grid_, whose destructor frees the view and model first. Its destructor is defined in the table source. A test should close the window with rows loaded and see no crash. It should also check that a row drag started on a row number, then released, leaves the selection intact after the model reset.